The parameter search of the built-in system can only be run from the command line, which prepares its fixed settings and checks its minus range privately. A "Parameter-Suche" window is wanted under Analysen, and it must read and check slider positions and stake table exactly as the command line does.

Today searchSystemTest in the command-line code does the work inline. It rejects a minus range whose largest value exceeds the start capital (track6 times 100), with a German usage message. It raises track2 to the largest angriffe value, sets track4 from the smallest minus value divided by 100, and then calls ReadTestParameters. The helper largestValue is local to that file. A search window would have to repeat all of this and could drift from the command line. So I move both steps into the search library beside SystemTestParamsFor, as ReadSearchBase and CheckMinusRange, and the command line calls them in the same order as before.

The moved code skips empty ranges, which the old inline code did not. Probably CheckSearchRanges already rules out empty ranges, but that needs a check. It should keep the message text word for word. Tests should pin that an angriffe range raises track2 to its last value, that a minus range sets track4 from its first value, and that the minus check fires only when the last value exceeds the start capital. The window's menu entry, command, help topic and on-demand creation are added alongside.